Install workers run on detached threads, so when the application quits, a worker that is still ending can free its TLS library per-thread state after the library's exit handler already has. That is a double free. Quitting should wait for every install worker's thread to finish, and the probe should too.

Before, the default launch hook in the worker code detached each std::thread. That left nothing for quitting to wait on. This probe, in its install function, works around it locally. It swaps in its own launch lambda that collects threads into a vector, and a JoinAll destructor joins them before returning. That fixes the probe alone. The real program, which uses default_worker_hooks, still exited under a running worker. Now that the worker code keeps its own record of launched threads and offers join_install_workers with a bound, the probe should do what quitting does. It can keep the default launch, drop the custom hook and the functional include, and join through that one function in a scope guard.

I am giving the guard a long bound of ten minutes so a slow install still finishes. The join has to wait for each thread's actual exit, which means its thread-local cleanup, and not just for the body returning. A worker test should check exactly that with a thread_local destructor. Both test binaries also need a global teardown that joins.